When one of the parameterized MuJoCo tests fails (arm, contact, sensor or press cases), the report shows the parameter as an unreadable raw byte dump instead of which case it was. Failure output should name the case, so a failing case can be identified at a glance.

Each parameter struct (ArmCase, ContactCase, SensorCase, PressCase) already carries a `name` field, and the comment I want to write holds that test names carry it. When googletest reports a failing parameterized test, though, it prints the parameter. These structs have no printer, so gtest probably falls back to dumping their bytes. That dump tells a reader nothing about which case failed.

I'll give each struct a PrintTo overload next to its definition that writes only `c.name`. gtest finds PrintTo by argument-dependent lookup, so it must live in the struct's own namespace. I prefer PrintTo to an `operator<<`, because it only shapes gtest output and adds no general stream operator that other code might start relying on. Printing just the name matches how the cases are already labelled. The numeric fields such as payload, gravity or bias would make the message noisy. To check it, I can force one case to fail and confirm that the output shows its name, not bytes.